While the User-Agent token is on, only some requests of a navigation reliably carry "Tracewood". The images and other parts a page fetches can go out without it, because they can arrive after the token has been switched off again. Every request that belongs to a navigation made with the token should carry it. Turning the token on or off must still never reload the page being shown.

Today one off-the-record profile has a `UserAgentTokenInterceptor` attached. The interceptor adds the token to each request while its atomic `on` flag is set. The flag is global and checked at the moment of each request. A page's subresources load asynchronously, so they can be requested after the controller has already switched the token off. The new test reproduces this: an image on a page is expected to reach the proxy with the token, as a miss. The obvious alternative is to set the profile's User-Agent directly, but the engine reloads the shown page whenever that changes, which is the reason the interceptor exists. So I tie the token to the page instead of to a flag. I create two profiles, `plainProfile_` and `tokenProfile_`. A navigation that wants the other state gets a fresh page of the other profile through `replacePage`. That page then keeps its User-Agent for everything it loads.

The tricky case is a navigation that starts inside the current page, such as a link, while the token state differs. The page asks `decide`, which consults `onNavigationRequest` once. If the request is allowed, it refuses the load on the current page and loads the URL again on a page of the other profile, probably deferred with a `QTimer`. `reissuing_` marks that reload so it is not asked about twice. Pages must be deleted before both profiles. I also turn off the engine's own icon loading, so the proxy sees only what the pages themselves fetch. The test should check that a subresource of a token navigation carries the token even after the token is gone from the registry.